When the logger simulator is started with --port-file, it prints "listening on HOST:PORT" before the port file is written. A harness that waits for that line can then read a missing or partial file. The line should appear only once the port file is complete, and the help text should state that order.

Right now main logs "listening on" and, when page.Port() is not zero, "email settings on", and only after that calls WritePortFile. A script that watches standard error for the ready line and then opens --port-file can race the write. It may see no file at all, or a file without both ports. The fix is to reorder: write the port file first, then log the page line, and log "listening on" last. That way the final ready line means everything is in place, including the port file. If the write fails we still return Fail before announcing readiness, so no ready line is printed for a start that failed.

I don't need a new "ready" marker, because callers already key on "listening on". When --port-file is empty the only change is the order of the two log lines. The help text in SimHelpText describes that order, so it has to change too. A test should start the simulator with port 0 and a port file, wait for "listening on", and then check that the file already holds both ports.